The game's builtin names and their handlers live only inside the registration code. Tests keep their own separate copy of the table, and the script compiler can't learn the game's builtin names from it. The two lists can drift apart without anyone noticing. The real registration list should be the single source of truth, readable from outside.

Today AvgBuiltin::RegisterBuiltins walks a file-local kBindings array of 97 name/handler pairs in an anonymous namespace, with a file-local Binding struct. Nothing outside that file can see the array. So tests use a separate gametest::GameBuiltinTable of GameBuiltinRow entries, both to check bindings and to declare builtins to qtest::MoaScriptBuilder. That duplicate can drift from what registration actually binds, and the compiler's view of the game's names has no authoritative source.

I'll move Binding into AvgBuiltin as a public struct. I'll add a static GetBindings returning std::span over kBindings, which keeps registration order and the static_assert on 97 untouched, and the header needs span and GxMoaDelegate. Then the tests switch from GameBuiltinTable to the new accessor, and the scene tests call a DeclareGameBuiltins helper. That helper's body still needs a look so it draws on GetBindings. The binding test should pin these down: 97 names reach 92 distinct handlers, the shared ones (SE, VO and the EV background aliases) map correctly, and every compiler-declared name except endtext and endstand is bound, with the counts equal.